The moving-average smoothing in smoothInto is slow on long series with wide windows, because every output value is summed in one serial chain of additions. Please make it faster. The results must stay bit-for-bit identical to today's, including at the padded edges, because downstream numbers and tests compare against the exact current output.

Today smoothInto loops over every index i and sums the 2*half+1 window from i-half to i+half one element at a time, substituting pad for out-of-range indices, then divides by width. Each addition waits on the previous one, so the loop is latency-bound. It also runs the bounds check on every element, even though for indices from half up to n-half the window lies fully inside e. Switching to a running sum would be faster but would change rounding, so the output would no longer be identical. Instead I keep the same per-window summation order and compute eight neighbouring windows together. That gives eight independent accumulator chains the CPU can overlap, and each one still adds w[0], w[1], ... in the original order, so every result keeps every bit.

I keep the padded version as a lambda for the head (i < firstInside) and for the tail, which covers both the last indices past n-half and any leftover interior windows that do not fill a group of eight. I clamp firstInside to n and endInside to at least firstInside so that short series, where 2*half ≥ n, fall back entirely to the padded path. A test should compare output against a naive reference with exact equality for n below, at and just above 2*half+8, and for several half values.